Formatting in the form code and nearby window and panel code has drifted. Some long conditional expressions and declarations run past the width the rest of the project keeps to, while others are wrapped by hand in their own way. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

The code in `Form` works, but its layout does not match what the formatter produces. In `createControls`, the font choice is a chained conditional (bold font if `boldText` is set, else link font if `linkText` is set, else the normal font) written on one long line. In `dialogKey`, the choice of button to click is hand-wrapped across three lines, although the formatter would keep it on one. In `activated`, the choice between the remembered `focus_` and the first tab item is wrapped with the fallback pushed far to the right. The same drift appears in `Panel::createPanel` and the `Window::createChild` declaration, whose parameter lists are too long. I am fixing layout only, so the files are whatever the formatter produces with the project's settings. I am not hand-tuning them or adding parentheses, because the formatter would undo any manual layout on its next run.

The one thing to watch is meaning. Each of these expressions uses `?:`, and the `&` and `&&` tests bind tighter than the conditional, so rewrapping leaves the evaluation order unchanged. No tokens change, only whitespace. To check, I expect the project to build as before, and a formatter dry run over these files to report nothing left to change.